The paste command in the viewer converts the clipboard's text on a single thread, so a large paste leaves the window unresponsive far longer than it needs to. The file converter already converts in parallel by cutting its input into blocks of whole logical lines that worker threads convert and that come back in input order. Pasting should get the same parallel speed-up. The threading logic should live in one place that both the converter and the paste use, and the converter's output and its behaviour on errors must stay exactly as they are now.

Today CConvPipeline carries its own threading. It owns a mutex, two condition variables, a queue of blocks to do, a deque of in-flight blocks kept in input order, and a set of Worker structs, each holding a CLineConverter built from ConvOptions. StartWorkers, WorkerLoop and Drain live in the class. Each Block carries its exception_ptr and the bTaken and bDone flags. The worker count is the core count capped at four, or none on a single core, and then m_converter converts on the main thread. None of this can be reached from the paste code. I want to move it into a general CBlockPipeline that takes a work function and passes it a slot index, so that each thread keeps its own converter.

CConvPipeline therefore drops the threading members. Block now derives from CBlockPipeline::CBlock, which owns the error and the taken and done flags. The class keeps a vector of converters, one per slot from SlotCount(), with the caller's slot included. It builds them from LineSteps rather than ConvOptions, because the paste has no ConvOptions to hand, and it keeps that LineSteps in a const m_steps derived in the constructor. The work lambda casts back to Block and picks the converter for its slot. maxInFlight now comes from WorkerCount().

Member order is the subtle point. m_pipeline has to be declared last, so that it is destroyed first. Its destructor drops the waiting blocks and joins the threads while m_converters and the other state the lambda touches are still alive, and that lets the hand-written destructor become the default. For tests, I want to pin down output that is identical for any worker count, including zero, and ordered output across many blocks. An exception thrown in Work should still come out for its own block, and destroying the pipeline mid-file should neither hang nor touch freed converters.